Saving a package builds its entire text in memory before anything is written, and the byte conversion for the file probably needs another full copy. For packages with thousands of items that is a lot of memory for a plain save, and running out of it fails the save. The file should be written as the text is produced, so memory use stays small however large the package is. The bytes must stay identical to today's. A quote in the text must still be refused before the file is touched, and a failed save must still leave the old file as it was.

Today WritePackage runs FindUnwritableText and then gives PackageTextBuilder a WideText. In build() that string is reserved from the item count, and the builder fills it with the header, languages, dependencies, items, trailer and trailer values. The code then checks builder.unwritable(), because a resolved path can bring its own quote, for example from the SDK root. Only then does it call WriteTextFile. The whole text lives in memory at once, and it has to, because the quote check needs the full build before the file can be opened.

I want to keep the guarantee that nothing reaches the file when a quote would land between double quotes, since the format has no escape. So I make two passes. The builder already has a mode with a null out that only walks the text. I make that walk also count the length: put, the character put and indent add to length_ when out_ is null. The trailer goes through WriteTrailer, which needs a real string, so in measuring mode I write it into a small temporary and add its size. After this first pass I know whether the text is writable and how long it is. The file size is the byte order mark plus two bytes per UTF-16 unit. I pass that size, together with a byte source, to WriteFileAtomically, which probably handles both the temporary-file path and the in-place rewrite of a hard-linked file.

For the second pass the builder takes an optional TextFlush. flush(atLeast) hands the chunk on and clears it once it holds at least atLeast units. I call flush(kChunkSize) at the top of each iteration of the writeItems loop, since that is where the text grows without bound. The header and trailer are small, so they simply collect in the chunk, and a final flush(0) at the end of build() sends the remainder. The empty check keeps an empty flush from going out. When a flush is set, build() skips the item-count reserve. Instead the streaming function reserves twice the chunk size once, because one item can push the chunk past the threshold before the next check.

The streaming function writes the byte order mark and converts each chunk to little-endian bytes into one buffer it reuses. It stops calling write after the first failure, and it turns bad_alloc into kOutOfMemory so the save is abandoned. How a write failure turns into the returned error code is up to WriteFileAtomically, and I still need to look at how it reports that. If the file is rewritten in place, a late failure cannot keep the old contents, which is why the comment says so.

With no resolver, the measuring pass sees exactly the text that FindUnwritableText checks, so I only run that earlier check when a resolver is given. The whole-text path behind PackageText stays for callers that want a string. I also need to confirm that the length I count matches what gets written exactly. A mismatch between the measured length and the text actually produced would be a real bug if WriteFileAtomically relies on the size.

The tests should cover a package well past several chunks, over 200000 units, written with a resolver. Its file bytes should equal the mark plus PackageText encoded as UTF-16LE. Rewriting a hard-linked file should leave the link holding the whole new text. The existing test that refuses quotes should still show the file untouched.